Long titles in the course-agent source row get cut off badly. The title is a wrapping label with a height cap of two lines, so a longer title is clipped mid-glyph at the second line with no sign that text is missing. The same problem shows up in other rows and cards. Titles should stop at two lines and end visibly cut, for example with an ellipsis, and the colour should still change with selection.

At the moment CourseAgentSourceRow builds m_title with plainLabel and wrapping turned on. In setItem it sets the colour through setLabelColor and caps the height at lineSpacing times two plus two. The cap clips whatever wraps past the second line. It cuts pixels, not text, so the reader gets no ellipsis and may see half a third line. The cap also depends on the font metrics at the moment it is computed. setItem switches between Bold and DemiBold, which is why the cap has to be recomputed after every font change. I'm moving this row onto the shared ClampedText widget with maxLines set to 2. The same move is happening in the outline rows, notebook and course cards, the generation stage and the published card. That lets the widget handle line limits and eliding in one place, so each row no longer carries its own height hack. One example of such a hack is the ElidedLine subclass being deleted elsewhere.

ClampedText is not a QLabel, so the colour moves to its setColor. The WA_TransparentForMouseEvents attribute stays, so clicks still reach the row. setText and setFont stay as they are. The height cap is no longer needed.

A test should check three things. A title too long for two lines should render as exactly two lines with an ellipsis. A short title should take one line. Toggling selection should change both the colour and the weight without the height drifting.